The view's right-click/keyboard context menu keeps its own private list of item labels, and its commands are identified by bare numbers such as 57643 and 32822. Every other place that shows a command's text (main menus, toolbars, hot-key page) reads it from the shared command table, so the context menu is the odd one out. Its labels can drift from the rest, and nobody can tell from the numbers which command an item runs. The context menu's short labels should live with the rest of each command's texts, so that a label is written in one place. The menu must look exactly as it does now.

Right now CWabunkoView::showContextMenu builds its popup from a static list of Popup parts. Each part holds Item pairs of a raw numeric id and a UTF-8 label, with id 0 meaning a separator. The command table, by contrast, is the declared single source of every command's menu, toolbar and hot-key texts, and buildTable assembles it from kFixedRows plus the MRU rows and then sorts it by id. The context menu uses shorter wording than the main menus ("すべて" rather than the main menu's select-all text, "ｺﾋﾟｰ" and so on), so it can't just reuse the existing menu text field. It needs its own per-command text.

I'll add a popupText field to Command, defaulting to empty. Filling it inline in every kFixedRows row would mean touching dozens of rows with mostly empty values, so I'll keep a separate kPopupTexts table of id and text pairs and stamp it onto the matching rows inside buildTable, before the sort. The nested loop is linear per entry, but the table is built once and is small, so that's fine. One edge case matters. If a popup id has no row in kFixedRows, the assignment silently does nothing. The view would then call findCommand(id)->popupText and either get "" or dereference a null pointer. So every id the view lists must exist in the table, and it still needs a check that, for example, ToolQuotationMark, SelectFromLineStart and InsertObject have rows. The note that "引用記号" runs the quotation-mark command moves here from the view.

The view then keeps only the layout: titles, id lists and 0 for separators, with names like cmd::EditUndo instead of literals. It looks up each item's text through findCommand. The header comment should mention the context menu too. The test should pin the entire top-level sequence of titles and separators exactly, not just the first item, so any reordering or missing text at the top level shows up.